After a board is saved and opened again, an object's cached bounding box does not always match the box it works out fresh. A part's hidden comment text is one known case. Code that trusts the cache, such as hit-testing, redraw areas and zoom-to-fit, then works from stale extents. Every object on a reloaded board, including each part's children, comment, designator and pad sub-parts, should hold a cached box equal to its freshly computed one, whether or not it is drawn.

Today CComponent::GetBox's add step returns early for a part that is not active, or for a text that is hidden, before it calls that part's GetBox. Since GetBox is what refreshes a part's cached box, a hidden comment never gets its cache updated through the component. On top of that, CTxtTag::Serialize calls BuildGlyphLines, and CComponent::Serialize calls GetBox at the end. So boxes are worked out while the archive is still being read, probably before everything they depend on is in place.

My plan has two parts. First, in the add lambda I call part.GetBox before the active and hidden checks, so every part refreshes its cache. Those checks still keep undrawn parts from widening the component. Second, I split BuildGlyphLines into LayOutGlyphs, which builds the strokes, and a wrapper that also refreshes the box. When the archive's BoxesLater() is set, Serialize only lays out the glyphs, and the component skips its closing GetBox. Boxing should then happen once the whole board is loaded. The code that does that pass still needs a look, so that it covers every entity, including component children and pad parts. Keeping the box update inside BuildGlyphLines for other callers means editing a text still refreshes its box immediately.

In the existing round-trip test, I mark the part's comment hidden. After reopening, I gather every top-level entity, each component's children, comment and designator, and every pad's sub-parts. For each one I check that GetCachedBox equals a fresh GetBox on all four coordinates, and the failure message names the class.